Opening the profit calculator from a negotiated deal should hand it, and take back from it, prices in the right units. The deal keeps its price scaled by the instrument's decimals, while the calculator works in 10^-4 units. So a price of 985.40 with two decimals must reach it as 9854000, not 98540. Board, security, settle code and settle date should be passed too. When the user accepts a price quoted with interest, the deal should receive the clean price (accrued interest removed) and the chosen settle code. Cancelling must leave the deal untouched.

The negotiated-deal model stores its price as an integer scaled by Decimals(). For an EQN2 instrument with two decimals, 98540 means 985.40. The profit calculator record is in 10^-4 units. If the model's raw integer goes into it, the calculator shows a price a hundred times too small. Its answer would come back just as wrong. I need to check how CalculateProfit builds the record today and whether it converts at all. The assertion message in the test says plainly which mistake it guards against.

I'll convert on both sides using the model's own Decimals(), not a hard-coded factor, because other boards can have other scales. Going out, the price is multiplied up to 10^-4. Coming back, I look at PriceKind. A value of 1 means the price includes interest, so AccruedInt comes off first and the result is scaled down to the model's decimals. Then 9900000 less 100000 gives 9800000, which becomes 98000. Board, SecCode, SettleCode and the settle date go in from the model. The returned SettleCode is applied back so the deal follows the user's choice. Rounding on the way back probably needs care when the calculator's price has more precision than the instrument allows. That is worth a look.

The test swaps in a fake calculator opener that records what it was given and returns a with-interest answer. It checks the mode is pcmNegdeal and that every outgoing field is right, including the date matching the model's T0 settle date. It also checks the clean price and the new settle code are applied. A second opener returns false, and the test pins down that CalculateProfit then reports failure and the price stays the same.